Turning a large plain text into an RTF document today means building the whole text and then the whole RTF in memory, so a big export can exhaust memory. The same RTF document is wanted, written out a piece at a time as the text arrives, with line breaks handled exactly as they are now.

Today WriteRtf takes a complete RtfRuns, works out the colour table from every run, reserves room for the whole text and returns one string. For unformatted text that means the 8-bit bytes are first turned into a QString by PlainTextFromAnsi, then into runs, then into the RTF, so several full copies are in memory at once. For a plain, single-run document there is no colour table and no format change. The output is just the header, the text-start control words, the escaped text and the ending. That makes an incremental writer easy, and it is probably better than teaching WriteRtf to take a callback.

I'll move the header, text-start and ending strings into shared constants so that WriteRtf and the new writer cannot drift apart. Each piece is escaped through AppendEscapedText after PlainTextFromAnsi. The hard case is a CR at the very end of a piece. It may be a lone CR, or the first half of a CR LF whose LF starts the next piece. Either way it is one line break, so I hold it back, emit one break when the next non-empty piece comes, and drop that piece's leading LF. Finish flushes a CR still held back. Empty pieces must leave the pending state alone. A test should check that, for any way of splitting a text (including right between CR and LF, and with a CR at the very end), Start plus Append plus Finish gives the same bytes as WriteRtf on the single run of PlainTextFromAnsi of the whole text.